Each scanned ROM entry keeps its own full copy of the path, and that copy repeats the folder. A folder of 100,000 images therefore holds 100,000 copies of the same folder string. The memory cost should fall to one copy per folder while every entry still reports its full path. Callers that know only a file's whole path must still be able to build an entry.

Right now CReadROMs::MakeEntry takes a `path` and a `fileName` by value and moves the path into CRomEntry::m_strPath. The folder part of that path is identical for every entry of a scan, so memory grows with the image count times the folder length. I plan to have the entry hold a shared, immutable folder prefix that ends in its separator, plus its own file name. It will rebuild the path on demand. The scan pipeline can make the prefix once and hand the same pointer to every entry. Keeping a plain string would keep the waste, and keeping a folder index into some table would tie entries to the pipeline's lifetime. A shared pointer avoids both.

The CLI and the fuzzers only have a whole path. For them I am adding an overload that splits the path at CFileSystem::LastComponentStart. A bare name then gets an empty prefix. Every reader of m_strPath has to move to GetPath. Tests should check that GetPath still equals dir / "x.gba" and that the file name is still the last component.